The look-and-feel drawing code contains unexplained pixel numbers, such as the preset menu background's 173 by 164 size. Readers can't tell what they mean or whether they must match the artwork. The values should get names and a short explanation, and the rendering must stay exactly the same.

Right now drawPopupMenuBackground draws menuBackgroundImage into a 173 by 164 box anchored at 0, 0 with fillDestination. It ignores the two int parameters, which are the window's size. That is deliberate: the picture always sits at its drawn size in the top left, however big the popup window is. A reader can't see that from the bare literals, though. I'm giving the two numbers named local constants, pictureWidth and pictureHeight, plus a comment saying the size is fixed and anchored. The slider look-and-feel gets the same treatment with its thumb and track numbers.

I'm keeping the constants local to the function instead of in a shared namespace. Only this one call uses them. I'm also not switching to the passed width and height, because that would change how the menu looks, and this is a pure readability cleanup. The output has to match pixel for pixel. A render comparison of the popup background before and after would confirm that.